The platform-specific parts of the hardening tests are fenced off with preprocessor blocks. A Linux build never compiles the Windows branches, and a Windows build never compiles the Linux ones. A typo, a renamed column or a changed signature in the other platform's code goes unnoticed until someone builds there, and several sibling test files have the same problem. I want each platform's rows, skips and expectations written as ordinary code that every build compiles and type-checks. On each system, the same tests should still run, skip or expect exactly what they do today.

Today the hardening tests choose per platform with `#ifdef Q_OS_WIN` in four places. `pageName_data` adds different rows for Windows and Linux in two separate blocks. `startUpWithOddSettingsFile` skips outright on Windows. `readOnlySettingsFile` probes whether the read-only attribute holds, but only on Windows. `fileVanishesBeforeLoading` builds the "no such file" text from `qt_error_string(ERROR_FILE_NOT_FOUND)` on one side and from `strerror(ENOENT)` on the other. The tests work, but each build throws away half of this code before the compiler sees it. I want the compiler to see every branch everywhere, so a Linux build can no longer rot the Windows side.

The plan is a compile-time boolean, `OnWindows`, tested in a plain `if`. Data functions use a helper, `addSystemRows`, which takes one function for Linux rows and one for Windows rows and calls the one that fits. I could keep `#ifdef` and promise to build on both systems more often, but that is discipline, not a check. A runtime `if` on a constant costs nothing and still type-checks both arms. The sibling test files for thumbnail sources, selection and the window use the same pattern, so this file should match them. This file now includes `app/commandline.h` instead of `app/quitsignals.h`. I still need to confirm that the new header brings in what these tests rely on, and that nothing here still needs the old one.

For `pageName_data`, I move the Windows and Linux rows into two small functions in an anonymous namespace. The 250-character name becomes a namespace-level `longestName`, since both functions need it. The row names and values stay the same. The platform rows now sit together after "one dot" instead of being split around it. Row order has no effect on a data-driven test, only on the order of its output. The "no such file" text moves behind a shared `noSuchFileReason()`. That helper probably still needs a preprocessor guard inside, because `ERROR_FILE_NOT_FOUND` only exists with the Windows headers, but that guard then lives in one place.

`readOnlySettingsFile` needs care. I fold the check into the if-initializer's condition as `OnWindows && probe.open(...)`. Short-circuiting means Linux never opens the file for appending, so a Linux run does not touch the read-only file. The `QFile` object is still constructed there, which does no harm. In `startUpWithOddSettingsFile`, the `QSKIP` still comes after the `QFETCH` lines, as it does now.

`peakMegabytes` and the `psapi.h` include it needed go from this file. I need to check whether anything here still calls it, or whether it belongs in shared support. `windows.h` stays, and so does the non-Windows header block. I'll leave any further trimming of includes for separate work.

To verify, I'll build on Linux with a deliberate error in one of the Windows row functions and confirm the build fails, which is the whole point of this change. Then on each system I'll check that `pageName_data` yields the same row names and expectations as before. `startUpWithOddSettingsFile` should still skip on Windows. `readOnlySettingsFile` should still skip under Wine when the probe succeeds. `fileVanishesBeforeLoading` should still match the system's own wording for a missing file.